The hand-written HTTP GET request can be kept waiting forever by a server that trickles bytes. The idle time-out only catches full silence. It can also be made to hold an answer of any size in memory. It ignores the status line, so an error page's body is handed back as if it were the answer. When it fails, callers get only an empty body and no idea why. The request should have an overall time limit and a size limit. It should accept only successful answers, and it should say in plain words why a fetch failed.

Today HttpGetRequest writes the request line and three headers, then reads until the announced length arrives or the server closes. One idle timer guards it: any byte restarts that timer, so a server sending one byte per interval never trips it. mReceived keeps growing with no bound. When the request ends, Finish(bool answered) either keeps a body or leaves mBody empty. Body() and Fetch() then return a bare QByteArray, and the status is never read, so a 404 or 500 page looks like success.

I will group the bounds in a Limits struct passed to the constructor instead of the single idleTimeOut. It holds the idle time-out (30000 ms), a total time-out (60000 ms) and the largest answer (8 KiB, headers and body counted together). A struct keeps the constructor short and lets callers adjust one limit alone. mTotalTimer starts with the request and never restarts, which catches the trickling server. Finish splits into Succeed and Fail(reason). Fail stores mFailure, and Answer() and Fetch() return Result<QByteArray> from model/Result.h. The failure text continues the word "because", such as "the server refused the connection", so callers can drop it straight into a sentence. A single failure flag would not give them that.

Refusal(bool complete) holds the checks. On each read it rejects an answer that has grown past LargestAnswer or carries a bad status, and on completion it also demands a well-formed body. Returning std::optional<QString> keeps this one function usable for both partial and complete data. Edge cases to handle: a status line that hasn't fully arrived yet, which must not count as a refusal; a server closing before the announced length; an answer exactly at the limit against one byte over; and both timers firing close together, where only the first ending may count. Every caller of Body() and Fetch() and every constructor call needs updating, and those still need a look.

Tests should pin down the behaviour of each limit. A slow-drip server fails on the total time-out even though bytes keep arriving. An oversized answer fails. A non-2xx status fails with a readable reason while a 200 answer returns its body. A refused connection gives the "refused" wording.